The sky functions keep all their state in one place for the whole program: the scene manager, the sun nodes, the cloud drift time and the atmosphere and cloud switches. When a second scene opens the sky module, it takes over that state. The first scene's scripts then turn the second scene's sun, and the second scene starts with whatever switches the first one left. Each scene should have a sky of its own, so that scripts in one scene never reach another. A sky whose module was never opened should ignore a request to set the time.

Right now the sky code is a set of free functions in namespace sky. They work on file-scope variables in an anonymous namespace: sm, sunNode, sunCore and cloudTime. Two public globals, atmosphere_on and clouds_on, sit next to them, and tests read those directly. init stores the scene manager and builds the sun light and its nodes. setTime and updateNight turn sunCore and call point_sun. showAtmosphere and showClouds go through dress_atmosphere, which swaps the material on the "globe/atmosphere" entity and records the switch only if the entity exists.

That is the whole problem. There is exactly one set of these variables per process. Opening the module on a second scene calls init again and overwrites sm, sunNode and sunCore. From then on, every call from the first scene's Lua state lands on the second scene's sun. The switches are shared as well, so the second scene inherits whatever the first one set.

I'll turn this into a class, sky::Sky, that owns the state as members. The old free functions become member functions with the same names and the same bodies. point_sun and dress_atmosphere become members too, probably private, since they need the nodes and sm. Only the atmosphere_entity constant stays in the anonymous namespace, because it is the same for every scene. atmosphere_on and clouds_on stay readable, because the tests check them. Their starting values need to be true, and the pointers need to start null, so the header declaration has to carry those defaults; I still need to look at that header.

There are other options. I could keep the globals and key them by scene manager, or pass the scene into every call. Both push the lookup into each function and leave the ownership unclear. An object that the caller owns maps directly onto "one sky per scene".

On the Lua side, each module function has to find its Sky. luaopen_sky will take a sky::Sky& and open the module as a bound module, with the Sky pointer stored as an upvalue. Each function reads it through a luaR::upvalue accessor. showAll and hideAll now need their lua_State parameter named. Whoever opens the module must own a Sky that outlives the Lua state; the test fixture uses a globe_sky member for this, and other callers of luaopen_sky still need checking.

On edge cases: updateNight already returns early when sunCore is null, but setTime does not. A Sky that was never initialised would probably dereference null in point_sun, so setTime needs the same guard. dress_atmosphere already copes with a null sm by warning and returning false, which leaves the switches unchanged. The cloud shader parameters are written through shaders:: material lookups rather than through the scene, so whether those are per scene still needs a look.

Existing tests move from sky:: calls and globals to a Sky instance. The new test should open the module in two separate scenes and check the following. After setTime(0.5), the first sun is at 180 degrees about Y, while the second stays at its initial 45 degrees. After showAtmosphere(false) in one and showClouds(false) in the other, the entity materials are atmosphereless and cloudless respectively. Each instance's flags reflect only its own calls. Neither script ends with an error.